The server does not yet own any user accounts, and login requests are claimed but never answered, so a client that connects and sends a login gets silence. The server should own the account store, kept under the program's Users folder, and deleted items should go to a Trash folder outside every client's root. The server's preferences should be reachable by the subsystems that need them. The class must also be ready for several subsystems to be added side by side without stepping on each other. Login must be answered, including when the request arrives in two chunks.

Today the application class exposes the logger, stats, ban lists and time rules through public accessors. It holds a preferences object, which the constructor sets to `SMyPrefs::Defaults()`, but there is no accessor for it in that public group. It has nothing for accounts at all. The handler table is an empty static vector, with a comment saying each subsystem adds its handlers as it is built. The establish test reflects this. It sends a login (type 107) and a type 300 request and expects only silence, because they are claimed and discarded.

The immediate need is to make the account store a member of the application. Login, account administration and later file and news work will all look users up through it. I'll include the account store header, add `mAccounts` next to `mBans`, and give it an accessor beside `Bans()`. In the constructor I'll build it from `mProgramDir + "/Users"` and `mProgramDir + "/Trash"`. Members initialize in declaration order, so that only works if `mProgramDir` is declared before `mAccounts`. `mLogger(mProgramDir)` already relies on the same ordering, but I'll confirm the order covers the new member too. The Trash folder is only created later, in `StartUp`, which also registers it with `UFileSys::SetTrashFolder`. So the store must not require that folder to exist at construction time, and I need to check the account store for this. I'll also add a public `Prefs()` accessor, because account and login code will read preference values.

The larger structural question is how nine subsystems will add to one class. Handlers are pointer-to-member `TranHandler`s, so their declarations have to live inside `CMyApplication`. Separate helper classes would need the application's private state anyway. So I'll reserve named sections in the class, one per subsystem: login/presence, chat, board, accounts, files, transfers, news, tracker and console. Each subsystem gets a declarations section in the public part and a matching state section in the private part. Each marker names the source files it serves. The handler table in the other file gets the same sections, except tracker and console, which have no transaction handlers. Start-up, pass, and reset steps get ordered anchors too. This keeps the order deterministic and makes parallel additions land in distinct spots instead of colliding at the end of the class.

The private state sections sit after the existing flags and before `mHousekeepingTimer` and `mPassHook`. Placing them there moves those two members later in declaration order. That matters only if something initializes them from the new members, which nothing does yet. Still, later additions in the state sections should not depend on members declared below them.

The pass comment in `ProcessPass` now spells out the exact transfer order: connections being established, banner downloads, file downloads, folder downloads, file uploads, folder uploads, then the waiting queue. `ResetServer` gains an anchor for clearing per-client chat and transfer state. Whoever fills those anchors has to respect the stated order.

For the test, the establish case should stop expecting silence for login. It should send the login request split into chunks (the `{5}` split), read the reply to that request's id, and assert that the reply header has `isReply` equal to 1. That pins down both that the chunked request is reassembled whole and that login now answers. The oversized-header close check that follows stays as it is.